The editor tests that post codes to the model and then check what the window shows wait for a fixed number of message-loop passes, such as pump(60). Nothing proves the window has handled every posted code by then, so on a slow or busy machine the tests can check the screen too early and fail at random. The tests need a reliable way to wait until the window has caught up with every code posted so far. Then each screen check looks at a settled state.

Today EditorRig offers allControls(), which walks program bytes 0 to 1023. For each byte it looks up the group via parameterTable.getGroup(index % 512), keeps the ones whose group lies strictly between 0 and EditorPanel::numSlots, and collects their controls. The tests post codes and then call WindowTest::pump with a guessed count, or pumpUntil on a model value. Neither of those says anything about the screen. The window handles codes in queue order, as the queue-order test relies on. So if I post one more code after the others and wait until the screen shows its effect, everything posted before it has been handled too.

For that marker I take the last program byte that has a control, found by scanning down from 1023, which is probably layer B's last. I move its shown value between its minimum and minimum+1 so that the wait always sees a change, and I return pumpUntil's result so callers can ASSERT_TRUE on it. The group test moves into a helper, controlOf, which both allControls and the marker lookup use. allControls then stops before the marker, so tests that compare every control against program bytes don't stumble over the marker's changed value.

Callers switch from pump(N) to drainScreen(). Where a test waited on a model value, it can assert that value directly, because settle() has probably already delivered it. The test that compares against a "before" snapshot needs a look: that snapshot comes from allControls before the drain, and its last entry may be the control just before the marker, so skipping the final entry is the cautious choice. Tests should pin down that the screen values hold right after the drain, with no extra pumping.